The server is gaining two decisions that need unit tests. The first is whether a client's Accept-Encoding lets us send an entry's deflate stream unchanged. The second is whether a request's Host names this server on its own port.

The socket tests cannot reach every case. They cannot test port 80, which browsers leave out of Host, and they are a clumsy place to try many Accept-Encoding spellings. These decisions are pure, so they belong with the other pure pieces, where a wrong q-value or host rule shows up fast.

This test file covers only HTTP dates, the extension table, sniffing and the navigation rewrite. The Accept-Encoding check and the host check have nothing here. Both are small parsers that are easy to get subtly wrong, so I want a table-driven test for each. That means pulling in the accept-encoding header and the request header, and updating the opening comment to mention the host check.

For Accept-Encoding, the cases need to cover these points:
- An empty value, other codings, and identity all mean no.
- Token matching ignores case and finds deflate inside a list.
- A q of zero refuses, whether written as "q=0" or as "q=0.000" with spaces around the ";". Any non-zero q such as 0.001 still accepts.
- A bare "*" accepts, but "*;q=0" does not.
- An explicit deflate entry overrides the wildcard in both directions: "*, deflate;q=0" refuses and "deflate;q=0.5, *;q=0" accepts.
- Tokens are matched whole, so "deflated" and "x-deflate" do not count.

I print the value with each failure so the failing case is obvious.

For the host check, the server-level tests already cover the names, a wrong port, an empty Host and a repeated Host over real sockets. They cannot listen on port 80. So here I only pin down the default port. A Host without a port, like "127.0.0.1", must match when the server's port is 80 and fail on 8080. An explicit ":80" with the name in a different case, "LOCALHOST:80", must also match on 80 and fail on 8080. I build the request as an aggregate where only the host field matters; the meaning of the other fields still needs a check against the request header. A comment points to the socket tests as covering the rest.